When a report's template variables refer to each other, any chain deeper than a fixed limit is reported as "Variable X refers to itself". That message is wrong when the variables only form a long, legitimate chain. For a real cycle it also fails to say which other variables close the loop. Users need an error that tells a cycle apart from excessive nesting. For a cycle it should name the variables involved. For nesting it should name the outermost variable where the chain started.

Today `variableExpression` keeps a single integer `depth_` and throws "refers to itself" as soon as it passes 16. It has no memory of which variables are being evaluated. It therefore cannot tell a cycle from a deep but finite chain, and it cannot report the path of a cycle. A plain counter can't carry that information. So I'll replace it with a stack, `chain_`, of `Variable` pointers, outermost first. The stack is pushed before evaluating and popped on both the normal path and the exception path, the same way the counter was balanced.

On entry I search the chain for `&v`. If it is found, the variables after it in the chain are the loop, and I append them to the message as " through B, C". For direct self-reference that list is empty, so the message stays "Variable A refers to itself". Otherwise, if the chain already holds `kMaxVariableDepth` (16) entries, I throw a nesting error naming the current variable, the limit, and `chain_.front()`. This keeps the stack bounded.

The header needs `<vector>` and the constant, and this file needs `<algorithm>` for `std::find`. Tests should pin down several cases. A 16-deep chain must still evaluate to 32768. A 40-deep chain must fail at V24 under V40. A self-reference must give the plain message, and a three-variable cycle must list B, C.